The test sources still build QStrings from plain string literals. Examples are the expected file lists in the per-teacher copy tests, the menu titles, command arguments, file paths and status texts. That relies on implicit conversion from const char*. We want the tests to build cleanly once that implicit conversion is switched off, so that the tests and the program follow the same string rules. Test behaviour must stay exactly the same.

In this file, three assertions in the per-teacher tests compare classFiles() against a QStringList built from bare literals such as "1a.wkz", "2c.wkz" and "Przyklad.wkz". Every element goes through QString's implicit const char* constructor. If the build defines a guard against ASCII-cast conversions, those initializer lists stop compiling. The project probably wants that guard, so that non-ASCII text like the Polish menu entries never gets decoded by accident. I will wrap each element in QStringLiteral. The rest of the file already uses it, for example in the check that x.wkz is absent. QLatin1String would also compile, but it has to be converted back into a QString to fill a QStringList, and QStringLiteral keeps the file consistent. Some places stay as they are. The loop over const char* copies feeds SCOPED_TRACE and is not a QString conversion, and addName("../x") still takes a bare literal. I need to check that addName accepts a const char* or std::string rather than a QString. If it takes a QString, it needs the same wrap.

The same sweep covers the other test files: menu title lists, runWkz argument lists, dir.filePath and folder.filePath arguments, the QFont family name, and expected status strings. No expected value changes, so no new test is needed. The proof is that the whole test suite compiles with implicit conversions off and every existing assertion still passes, including the ones with diacritics in the menu texts.